When a CTimer's Timer handler throws, or its destructor fails to stop the timer, the error is silently discarded. Nobody can tell a handler is failing on every tick. These errors should be reported on stderr, and the timer should still keep running after a handler fails.

Right now CTimer's destructor wraps Enabled(false) in an empty catch-all, and RaiseTimerEvent does the same around its copied handler. Both are deliberate. A destructor must not throw, and the timer's users rely on a failing handler not stopping the timer. So the catches stay; they only need to say something. I'll include the shared swallowed-error helper and call diag::TellSwallowed with a label naming the place: "CTimer's destructor" and "CTimer's Timer handler". The same treatment is going into the other silent catch-alls, such as the timer registry and CMemoryDC, so the reporting reads alike everywhere. I'll add a short comment at each of CTimer's catches giving the reason for swallowing.

The existing test becomes one that captures stderr around RaiseTimerEvent and expects "CTimer's Timer handler let an error go: handler failed". It also still checks that no exception escapes and that the timer keeps ticking afterwards.